Converting a version 3 package works, but reading one version 3 block and appending it to the new package happen in a single step. No other code can read a version 3 block (its translated header and its padded data) without also writing it out, so anything else that has to walk a version 3 block area would need its own copy of the field layout and bounds checks. Reading a block should be usable on its own. Conversion must behave exactly as it does now: the same output, the same dropped deleted blocks, and the same messages.

Today `CopyBlock` does everything for one version 3 block. It reads the marker and returns `kEnd` when nothing is left. It reads the fixed fields and copies name, type, method, size and packed size into a version 4 header. It checks that the packed data lies within the file, reads the data into a buffer padded by `PaddedSize`, and advances `offset`. Then it drops blocks of the deleted type, appends signature, header and data through the writer, and logs the import. The parsing half is useful without the writer, and nothing can reach it on its own.

I will split it along that line. A small function translates the version 3 field bytes into a version 4 header. A reader fills a record holding that header and the padded data, advances `offset`, and returns the existing `BlockCopy` values: `kCopied` when the block was read whole, `kEnd` at end of file, `kFailed` otherwise. `CopyBlock` keeps its signature and calls the reader, then does the deleted-type check, the appends and the log message as before. I could have given `CopyBlock` a "don't write" switch, but that would keep reading tied to the writer and the import counter, which a plain reader has no use for. Reusing `BlockCopy` instead of a new status type keeps callers unchanged. The name `kCopied` reads a little oddly for "read", so the reader's comment spells out what it means.

The bounds check needs care. The old code logged `kDataCorrupted` and failed either when the data lay past the end of the file or when the read came up short. I fold both into one condition. The buffer is only sized when the range is inside the file, and the short-circuit means `ReadAt` is never called with an unsized buffer. The comparison stays as it is, `length >= dataOffset` and `packedSize` no larger than `length - dataOffset` taken as unsigned, so a zero-length block at the very end still reads. `offset` still moves only after a full read. A deleted block therefore still advances the offset before it is dropped, as it did before.

The import message used the local `packedSize`, which now lives inside the reader. In `CopyBlock` I read it back from the translated header with `le::Get32`, which gives the same value. I also write `le::` in place of `tsx::le::`. That probably works because the file sits inside the `tsx` namespace, but I should confirm it compiles. The early marker and field failures return `kFailed` with no message, as before. The reader's comment says "with its message, if any" so that nobody expects one in every case.

Nothing else has to change for conversion, since `CopyBlock` keeps its interface. Whoever goes on to use the reader to walk a version 3 area gets the same header layout that `UnpackBlockHeader` expects. The fuzz harness already feeds version 3 block areas through `Open`, so it exercises this path.

A test should pin down four things. Converting a version 3 package gives the same bytes as before, including padding. Deleted-type blocks are absent from the output while the blocks after them still come through. A block whose packed size runs past the file's end fails with the data-corrupted message and writes nothing for that block. A file that ends cleanly after the last block ends the conversion rather than failing. The imported-size log value should also match the packed size divided by `kBytesPerKilobyte`.